CopyEngine's end_run and enter are crowded with detail that belongs to other parts. These are the journal's closing steps, the stale-temporary sweep with its clean-folder bookkeeping, and the missing-drive check. Each should live with the part it concerns, so the engine reads as plain flow and those steps can be tested and reused alone. Behaviour must stay the same.

Today CopyEngine::enter asks swept_.clean on the destination stat itself. It then calls remove_stale_temporaries with a `none` out-flag, reports each removed name through passed_over, and marks the folder with found_clean when nothing was there. It also calls drives::is_missing_drive itself when sub_path is empty and closes the destination. end_run holds the whole journal ending: the stopped-by-user note, finish or the recorded failure, abandon, the error box, and the offer to view unless it was a preview. I am giving SweptFolders a sweep(fd, folder, path, run_started) member that does the clean check, the removal and the found_clean bookkeeping, and returns the removed names. Adding it needs a vector include in the header. The engine keeps only the reporting loop, because passed_over and ending early are its own concern.

The missing-drive check moves to RunFolder, and the journal ending moves to a free end_run_journal that returns false after showing the error. The engine still counts the failure. One ordering detail: when passed_over returns End mid-loop, the old code never reached found_clean. Now found_clean has already run inside sweep. That only matters if the folder was marked clean, which needs `none` to be true and so probably no names returned, so it should not arise. A test should pin that a folder found without temporaries is skipped on a later sweep, and that one with some is not marked. It should also check that the journal's stop note, error path and no-offer-after-preview stay the same.